Reading integer labels from fixed-width fields is slower than it should be. Node list lines hold eight labels of width 10, and each one pays for a byte-by-byte blank scan before the word-at-a-time parse. Labels should read faster, with identical results.

Today, on little-endian targets, `fast_integer` takes any field of at least eight columns and walks its leading blanks one at a time until it reaches the last eight. Only if every earlier column is blank does it hand those eight columns to `eight_columns_integer`. Otherwise it resets `next` and falls back to the scalar loop. That per-character walk is a data-dependent loop in the hottest spot, which is a width-10 label repeated eight times a line.

I want to replace the walk with one word test. When the field is 8 to 16 columns wide, the columns before the last eight fit in the first eight bytes. I XOR that word with 0x20 in every byte and mask off the bytes that belong to the last eight. The mask for those size−8 low bytes is `~0 >> 8*(16-size)`. Two edge cases need care. At width 8 that shift would be 64 bits, which is undefined, so width 8 takes mask 0 explicitly. Width 10 gets the constant 0xFFFF so the common case needs no shift. Fields wider than 16 skip the fast path and go to the existing scalar loop. Since `next` no longer moves inside the fast path, nothing has to be reset.

Tests should cover widths 8, 9, 10, 16 and 17. They should also cover a non-blank character such as a sign or digit in the leading columns, which must fall through and still parse correctly. A benchmark over node list lines would show the gain.